GnuSortInput builds a zero-padded rank prefix for each record so GNU sort orders chromosomes by the given contig order. The pad width is cached separately and can disagree with the contig order in use. When it does, keys are malformed or building them fails. Keys should always be padded to the digit count of the current contig order.

Right now order_by stores the digit count of contigs.size() in key_width_ next to contigs_. add() then pads each rank to that width with key_width_ - place.size(). That only works while the two fields stay in step. key_width_ starts at 0, so if contigs_ is ever set, replaced or changed without going through order_by, the width is stale. That path probably needs a look. If the stored width is smaller than the rank's digit count, the unsigned subtraction wraps and assign fails instead of padding. Rather than guard every place that could touch contigs_, I will drop key_width_ from the class and work out the width from contigs_->size() where the key is built. The cost is small, since that code only runs when the chromosome changes.

Ranks, including the value_or(size) fallback for unknown chromosomes, never have more digits than size itself, so the pad length cannot go negative. Tests should cover contig counts around powers of ten, such as 9 and 10, for both known and unknown chromosomes. They should check that the padded keys sort in contig order and that unknown chromosomes sort after every known one.